In the test helpers that inspect rendered pictures, the code that tallies the colours found in an area of an image appears twice. The colour-counting helper collects distinct colours in one loop, and the contrast helper keeps its own copy of the same loop that counts how often each colour occurs. Please fold these into one shared tally so the two measures cannot drift apart, and leave their results unchanged.

Right now `colours` walks every pixel of the area from top to bottom and left to right. It puts each `image.pixel(x, y)` into a `std::set<QRgb>` and returns the set's size. `contrast` repeats that same double loop over the area, but it fills a `std::map<QRgb, int>` of occurrence counts. It needs those counts to pick the commonest colour as the background through `std::max_element`. The traversal and the inclusive bounds on `area.bottom()` and `area.right()` are written out twice. A change to one copy, such as a fix to the bounds, could easily miss the other.

The map already carries everything the set does: its number of keys is the number of distinct colours. So I'll pull the map-building loop out into a small helper that returns the counts. `contrast` will take that map as a const, and `colours` will return the map's size. Doing it the other way round, with `contrast` built on the set, would not work, because the set loses the frequencies. Once nothing else in the file uses `std::set`, the `<set>` include can go, though I need to confirm that. A one-pixel area still gives one colour, and an empty area gives no colours in `colours`. I'm not adding a dedicated test for this. The existing tests that call `colours` and `contrast` should keep passing with identical values, and that is the check that matters.